Renaming or undoing a very large batch sets aside one temporary-name slot for every file in the run, even though only a file stranded partway through a move ever needs one, and in practice there are few or none. On big runs this is memory spent for nothing. The result of a run should keep the temporary name only for files actually left parked. It should still report each parked file under the name it has now, for both renames and undo. The journal should still be finished only when nothing is left to recover.

Right now `MoveRun::ParkedAs` is a vector of strings that `RunMoves` resizes to `count`, one per request. `MakeGroup` writes into it at index `first` only when a group ends with the file still under its temporary name. It then sets the atomic `ParkedAny` so that `RunMoves` knows not to call `Journal->Finish`. Every other slot stays an empty string. For a run of many thousands of files that is thousands of empty string objects whose only purpose is to cover a case that is rare and a sign of failure. `UndoRenames` copies the same pattern. It builds a second full-length vector indexed by record entry and moves each request's slot across.

I want `ParkedAs` to be an `unordered_map<int, std::string>` keyed by request index, holding only the parked entries. The states vector stays dense because every request needs a state. Only the sparse extra is worth changing. A map also makes `ParkedAny` redundant: the map is non-empty exactly when something was parked. So the journal check becomes `run.ParkedAs.empty()`, which can't drift out of step with a separate flag.

The cost is concurrency. Writing distinct indexes of a pre-sized vector from several workers is fine, but inserting into one map is not. So `Execution` gets a mutex that guards `Run.ParkedAs`, replacing the atomic flag. `MakeGroup` takes the lock only around the insertion, in the parked branch, so the common path never touches it. `States[first]` is still written outside the lock as before, since that vector is still pre-sized and indexed per request. The final emptiness check and all later reads run after the workers are done. That probably needs no lock, but I should confirm the join really happens before that point.

The readers need adjusting. In `RenameEntries`, both the folder list and the row relabelling look up the parked name only when the state is `Parked`. I'll use `.at(i)` there so that a missing entry fails loudly rather than quietly inserting an empty name. The same holds in `UndoRenames` and `UndoneFolders`. That function's parameter becomes the map type, and the lookups cast `k` to int. In `UndoRenames`, states are still copied through `recordOf`, and a separate loop over the map re-keys each parked name from request index to record index. This relies on the invariant that state `Parked` and a map entry are set together in `MakeGroup`. I'll keep them in that same branch. While in `PlanJournal`, I'll also reserve `journal.Groups` to `moves.Groups.size()`, the way `Moves` is already reserved. It costs nothing and avoids regrowth for large plans.

The edge cases are runs with no parked file at all, the normal one. There the map stays empty, the journal is finished, and no lookup happens. Another is a parked folder, whose temporary name must feed `FolderMove` so paths inside follow it. A third is an undo where only some record entries became requests, so the re-keying through `recordOf` must land on the right row. Unchanged requests never reach the parked branch.

Tests should cover a forced park in a rename and in an undo. Each should check that the row's old name becomes the temporary name and that a parked folder's children are re-pathed. They should also check that the journal is left unfinished. A clean run should finish the journal. A multi-threaded run with several parks at once should record every one, which exercises the mutex.